When a process is killed, or ends without closing a named mutex, the mutex's shared object stays behind for good. Nothing removes it once its users are gone. Callers need a way to clear away a named mutex that no live process has open. That way must never remove a mutex that someone still uses, and must never create one.

Right now a named mutex's POSIX object goes away only when its last user closes it properly. If a user is killed, its slot in the `users` array of `MutexShared` stays set and the object lingers. I'll add a sweep to the mutex file, next to the one I'm adding for shared memory and the message endpoints. It opens the object only if it exists, using the new `namedObjOpenExistingLocked`, so a missing name gives false and nothing gets created. It holds the name lock while it works. If this process has the name in `maps()`, I refuse right away, because removing our own open mutex would be wrong even after `reclaimUsers`. An object smaller than `sizeof(MutexShared)` was never finished being made, so I unlink it. Otherwise I map it, check `kMagic` and `kVersion`, and run `reclaimUsers` to drop dead users. I unlink only if no user slot is left. I don't unlink when the magic or version doesn't match.

The test needs to pin down several cases. A sweep on an absent name creates nothing. A sweep fails while a live helper has the mutex open. It also fails while this process has it open, even after the helper is killed. It succeeds after a helper is killed while holding the mutex, and the file is then gone.